Asking the control grid which controls touch a large area, such as a full repaint or a wide selection over a big design, is far slower than it should be. The answer is right, but the time grows with how many cells each control spans rather than with how many controls there are. Any control sitting in many cells gets collected, sorted and de-duplicated many times over. Large-area questions should cost roughly one look per control, small-area questions should stay as cheap as they are now, and the results and their bottom-first order must not change.

Today `touching` picks between two paths. If the area covers more cells than `cells_` holds, it walks every occupied cell's list. Otherwise it visits only the area's cells. Both paths push every hit into `found` and then sort and run `std::unique`. The whole-grid walk is the trouble. A control listed in many cells is tested and pushed once per cell, so the work scales with the total length of all the lists, not the number of controls. The threshold also weighs cell counts against cell counts and never against what a pass over the controls themselves would cost. The 128-pixel cells make it worse, because an ordinary control lands in more cells than it needs to.

I want the choice to follow the real cost. Looking at every entry in `entries_` once costs about `entries_.size()`. Walking the area's cells costs about the area's cell count times the average list length. To know that average I keep a running total of list entries next to `cells_`. It goes up by one for each push in `place`, back to zero in `clear`, and down in `unplace` only when something was actually removed. For that, `eraseOne` has to report whether it found the control, since a missing cell or a missing entry must not push the total out of step. The average gets a +1 so a query never looks free. With no cells at all it is zero, and the query falls to the cell walk unless the grid is empty, which is harmless. I also widen the cells to 256 pixels. That shortens the lists and, with `mostCellsPerControl` unchanged, keeps larger controls in cells instead of `large_`.

Controls in `large_` are still taken in a separate pass. If the entries pass also meets them, the sort and unique that follow already fold the repeats together, so nothing extra is needed there. It would help to mark in a comment why that unique is there.

Tests should show that `touching` gives the same set, in the same bottom-first order and without duplicates, for small and large areas alike. They should cover areas on both sides of the switch, and they should check that the running total stays right through place, move, remove and clear, including unplacing from cells that hold no such control.